The drawing drivers keep their colours in a private table inside the driver code, so nothing palette-related ever reaches the device context they draw on. Colours cannot be changed one entry at a time through the context, and nothing is handed back when a driver lets go. Opening a driver without a context also fails silently, while the drivers have always warned when they could not make their palette.

The drivers should make a real palette on the context, change it entry by entry and give it back at release. When there is no context they should warn with their usual message and fail.

Today each driver resolves its colour index through a file-level array of 256 entries. It fills the first eight with white, black, red, green, blue, yellow, magenta and cyan and leaves the rest black. A small helper returns black for any index outside the palette size. The context only ever sees resolved RGB values. `Open` treats a null `params`, a null context and a context without pixels the same way: it returns 3 for driver 1 or 5 for the others and shows nothing. The existing test checks exactly that silence.

The palette belongs with the context, not in a global array, so I am moving it into its own module. The pen will take a palette-index colour and ask the context what that index shows. That way the context decides the colour, and changes made through the palette become visible to drawing. Driver 1 owns its palette, with a size of 8. Drivers 2 and 3 share one. Each driver remembers the palette it displaced so it can hand it back. I could have kept the array and mirrored writes into the context, but that leaves two sources of truth that can drift apart.

The refusal logic splits in two. A context without pixels, or driver 3 without a page, is refused quietly as before, and that check runs only when `params` exists. Taking the palette comes next. With no params or no context it cannot succeed, so the driver shows its historical warning and fails. Driver 1 says "Can't allocate palette!" and drivers 2 and 3 say "Problem creating palette!", both under the caption "Debug Window". I need the quiet checks first so that a real context with zero width does not also produce a box. A fully null `params` has to reach the palette step without being dereferenced, which means `SetDc` comes only after the palette succeeds.

For the palette API, the colour reference for an index has a fixed high marker and keeps only the low 16 bits of the index, so 3 and 0x10005 both map under the same marker. Creating with a null context returns null. Creating on a real context selects a palette of the current palette-size entries, first eight as before and black beyond, and returns the one it replaced. Setting an entry at a negative index or at or beyond the size must be ignored. After release the context shows its stock colours again, and further entry changes have no effect.

The device test now creates a fresh `MessageBoxes` per case, because the cases differ in whether they expect a box. I am adding a driver 3 without a context. Each warning case expects exactly one text with the right caption, and the quiet cases expect none. A final `vgl_open_device(2, nullptr, …)` pins down the null-params path. A separate palette test covers the colour reference encoding, null creation, the first eight colours, and black at entry 12 with size 16. It also checks that setting entry 12 takes effect while entries 16 and -1 are ignored, and that after release and a size of 8, entry 12 reads black, entry 2 reads red, and setting entry 2 no longer changes it.

`ApplyPen` moves to the context-backed lookup, and the old array and its helpers go. Driver close paths probably need a look, to release or restore the palette so the shared one is not left selected.